When the virtual cards driver cannot read its configuration, it writes the problem only to stderr and then reports itself as not installed. A program using the driver has no way to learn why, so it cannot show the user that their configuration file is broken. The program should be able to ask the driver for its set-up problems. It should get the current ones, one per line, or a clear answer that there are none.

Today Driver::loadLocked prints "virtual cards: …; the driver is not installed" to std::cerr when loadConfigurationFile fails. Driver::configure hands its description back only through the optional error pointer. Neither keeps the text, so apply has nothing to expose afterwards. My plan is to give apply the problem description and store it in m_problems next to m_installed. That keeps it in step with whatever configuration was applied last: a later good configure clears it. A Driver::problems accessor runs loadOnce first, so asking before anything is loaded still triggers a load. Then an exported DeckLinkGetDriverMessages, declared in the public header, returns a BSTR the caller frees with SysFreeString. It returns S_OK with the text, or S_FALSE and a null pointer when there is nothing, and E_POINTER for a null argument. The text is only the describe() output, without the terminal's "virtual cards: " prefix and "not installed" suffix. The fake driver used by the capture tests needs a matching entry point. DeckLinkDeviceDiscovery can then split the text into trimmed, non-empty lines.

The tests should check four things. The same fragments that reach stderr also appear in the returned text, without the "not installed" wording. The result is S_FALSE with the pointer overwritten to null, even when it was pre-filled with junk, when there is no message. A failed configure reports exactly the error string. A following good configure clears it, and null gives E_POINTER.